A video dropped onto a conversation is sent as a plain file. It does not get a video bubble, it is not compressed, and no progress is shown. Dropped videos should go through the same video sending path as other videos. Other files in the same drop should still go as before.

In onDropDone, each dropped path is turned into a StartSendChatAssetReq with convType, chatId and the absolute file path. The content type is "image" for images and "file" for everything else, and every request is awaited through FileService::startSendAsset. A comment already says videos go as files until the video pipeline takes them. Now that FileService::sendVideo exists and takes the page, convType, chatId and path, I can route Kind::video there. It shows the placeholder at once and does compression and upload in the background, so I don't await it. I still tag the request as "video" and add it to `sent`, so dropFinished reports every item of the drop, and then I skip the asset path with continue.

Images and other files stay on startSendAsset. The test should drop a video and a text note together. It should then check that dropFinished reports the kinds "video" and "file" in that order. Finally it should check that exactly two new messages get stored, with one video reaching the sent status.